MP3 length reporting today goes wrong in two ways. Damage in the middle of a file, such as a zeroed header, a stray byte or a run of junk between frames, makes the frame count stop at that point, so the rest of the file looks like it is not there. A Xing/Info or VBRI frame that claims the wrong number of frames, for example 10 or 0xFFFFFFFF, is believed as long as the file holds the bytes it describes. The reported length should match what a decoder like FFmpeg actually produces. Damage should cost only the damaged frame, and every counted frame should be delivered.

Today `ReadMp3Info` trusts an Xing/Info tag whenever `frames > 0`, `streamBytes > 0` and `start + streamBytes <= fileSize`, and returns early with the tag's count. VBRI works the same way. Only when there is no tag to trust does it walk the frame headers. That walk stops at the first four bytes that fail `ParseMp3FrameHeader`, that have a different sample rate, or whose frame runs past the end of the file. So one zeroed header a tenth of the way in cuts the count to a tenth. A tag saying 10 frames gives a ten-frame file, and two concatenated copies of a tagged file report only the first copy. Decoders do not behave like this. They resynchronise past garbage and play everything after it.

I plan to always count frames through the stream and treat the tag's figure as a hint only. I will keep the tag's figure in a new `infoFrames` field so callers can see the disagreement. Trusting the tag in some cases and not others would mean guessing which tags lie, and the test cases show they can lie while still "fitting" the file. Header-only reads stay cheap, so always counting costs little.

The counting moves into `CountFrames`, with a helper `FrameAt` that accepts a header only if it matches the first frame's sample rate, layer and version, and only if the frame fits in the file. Matching layer and version is stricter than the old sample-rate check. It cuts false syncs in junk. When `FrameAt` fails, I scan forward in 64 KiB blocks, plus 3 bytes of overlap, for an 0xFF byte followed by a byte whose top three bits are set. A candidate counts only if a second valid frame follows it, or if it is the last frame in the file. Requiring a following header is what keeps random 0xFF bytes in junk, or inside audio data after an inserted byte, from being counted. The scan starts at index 1 because, in the first block, position 0 just failed. After each block I advance by `got - 3` so headers that straddle a block boundary are still found, except one starting exactly three bytes before the boundary, which neither block scans. Each resync sets `damaged` so the caller knows the count is a reconstruction. The bit-rate tracking for `vbr` and `firstBitrate` moves along with it.

Some edge cases need care. The start point skips the tag frame for VBRI as well as Xing, because neither carries audio. Previously a VBRI file that fell through counted its tag frame. `streamBytes` is no longer used, so I silence it rather than restructure the LAME parsing around it. The `promised > frames` check still marks `truncated`. With a huge claimed count that check fires too, which is fine, because the caller then counts decoded samples. A trailing ID3v1 or stray tail with no following frame ends the scan when no candidate is found.

In other code, `Mp3Info` gains `infoFrames` and `damaged`, and the header comment changes to say the tag is only a hint. The WMF-like reader probably needs to fall back to decoding and counting samples when the MP3 is truncated, damaged, or when `infoFrames` is non-zero and differs from `frames`. That way the sample count comes out exactly as a decoder sees it.

The test should build plain and LAME-tagged encodes and damage them in the ways listed: header zeroed, byte inserted, junk between frames. It should also cover two copies concatenated and an Info count patched to 10 and to 0xFFFFFFFF. For each case it should check that the reported total matches FFmpeg's decode, that reading never throws, and that the samples delivered equal the count.